The fast row reader gives only a double for each reading. Whatever consumes the readings then has to turn that value back into hundredths by multiplying and rounding, even though the digits were already in hand when the row was read. Readings taken from plain digits with at most two decimals should come with their exact value in whole hundredths, and every other reading should be marked as having none. Rows that repeat the previous row's form should also be checked faster, since they are the common case.

Today, `Column` reads a field of a row that has the learnt form. It builds an integer mantissa from the digits before and after the point and divides by `dScale`. The integer is then dropped, so the only output is `dValue` and `bNone`. For a shape with d decimals where d is at most 2, that mantissa times 10^(2−d) is already the hundredths. With at most seven digits before the point that stays below 10^9 and fits an int32. I want `Prepare` to store that factor in the shape and use 0 for anything else, including more than two decimals, so `Column` can give the hundredths or −1 without a branch on the digits. The same holds for `stREADING`: it carries −1 when no hundredths are known, which covers "-" and empty fields.

`SameForm` checks one 64-bit word per step. Matching pairs of words as 16-byte vectors halves the steps. This needs `Learn` to zero the word after an odd last word so it checks nothing, and the padding has to allow a 16-byte read. I also plan a separate loop, templated on N, that reads rows of the same form while the date does not change, plus a batch entry that fills an output buffer. Both need declarations in the class.

Tests should compare the hundredths with `llround(dValue*100)` wherever they are given. They should also pin down the cases: ".25", "5.", whole numbers, "9999999.99", and −1 for "1.125", "-" and empty fields.